On a headless machine running in the C locale, every log line comes out unreadable. The log stamp is read back as weekday, date and time separated by single spaces, but that locale's short date contains spaces. Dates in the log stamp should be one word in every locale, so that each line parses back correctly.

RegionalFormats builds m_shortDate from the locale's short date format, passed through plainSpaces and fix2000. logStamp then writes weekday, date and time, and the log is split back at single spaces. For the C locale the short format is "d MMM yyyy". So the date spreads over three fields, the field read as the date is only the day, and the time lands in the wrong slot. Locales such as en_US, de_DE and fr_FR use formats without spaces, so the problem does not show on those locales. Other locales with spaced dates would probably break the same way.

I could make the reader smarter. But the format is shared, and the simplest fix is to guarantee a one-word date wherever it is built. In the constructor, after fix2000, any format that contains a space becomes ISO "yyyy-MM-dd". Formats without spaces are left exactly as they were. The test should loop over C, en_US, de_DE and fr_FR. For each, it checks that the stamp splits into at least three parts and that the second part, read back with shortDateFormat(), gives the original date.